Merging a branch that contains very large files reads every side of each file fully into memory. This happens both when deciding whether the page was shown a file as text and when writing the result into the working folder. A big enough file can exhaust memory and bring the process down. Sides too large for the page should be handled the way binary files already are in the preview and the merge. Their content should be written to disk from the store, whatever its size. A read that runs out of memory should come back as an error naming the file, not a crash.

Today `has_text_side` walks the base, ours and theirs sides of a planned file and asks `side_bytes` for each one. If the bytes were not already loaded for the text merge, `side_bytes` reads the whole object with `store::read_object`, only to run `is_valid_utf8` on it. Later, `write_into_workdir` calls `read_target_file_contents` for every stored file not already in place and holds all of those contents in memory. It then hands them to `write_workdir_files`. Both paths scale with file size, so one huge file is enough to exhaust memory.

The preview's own `side_bytes` is gaining a check: it asks `store::stored_content_size` and leaves out any side above `k_max_page_content_size`. The text merge likewise turns such a file into a conflict that keeps ours. So the page never sees an oversized side as text. The check here must agree with that, or it would count a side as text that the page was never shown. My plan is to replace `side_bytes` in this file with a `side_is_text` that returns a bool directly. Loaded bytes are still tested with `is_valid_utf8`. A missing id is false. Otherwise it reads the stated size first and returns false when the size is above the limit, without reading the object. A side exactly at the limit is still read, because the test is strictly greater-than. The remaining full read is wrapped so that `std::bad_alloc` becomes `LirnError::out_of_memory_reading(path)`. That is why the function now takes the file's path.

For writing, I would rather not bolt a size check onto `read_target_file_contents`. A side taken whole still has to reach disk in full. Capping it would lose data, and reading it whole is exactly the problem. So `write_into_workdir` passes its entries, together with the stored files not in place, to `write_workdir_contents`, which copies each blob from the store piece by piece into the opened file. Entries that carry merged bytes keep going through the byte path.

Some points in the new write path still need a look. The comment on `write_into_workdir` promises that a read error changes nothing. With streaming, the stored objects are no longer read in full before the first write, so I need to confirm that `write_workdir_contents` still keeps that promise, or adjust the comment. The streaming helper is only valid for objects stored whole, because a delta's payload is not the file's content. I need to check how delta-stored blobs are handled there. Ignored paths, links and checked paths should behave exactly as before.

Tests should cover several cases. A file whose only text side is just over the page limit makes `has_text_side` false. A side exactly at the limit is still treated as text when it is valid UTF-8. A large conflicted file merged this way ends up byte-identical to ours in the working folder. Stored files already in place are left untouched. Where it can be forced, an allocation failure during the check surfaces as the out-of-memory error naming the file.